The update IPC test waits a fixed two seconds after starting the daemon and then asks for progress once. On a slow or loaded machine the daemon is not listening yet, so the test fails for no real fault. It should wait for the daemon's progress channel to be ready instead.

Right now TwoFileImageThroughTheDaemon sleeps through settle(std::chrono::seconds(2)), calls fwUpdateReset(), and takes a single getProgressIpc(). If the daemon started by S80swupdate has not opened its progress channel within those two seconds, the call returns a negative value and ASSERT_GE fails. The fixed wait is a guess about start-up time, and a busy machine breaks that guess. A longer fixed sleep would slow every run and could still be too short.

I'll poll instead. I call fwUpdateReset() and getProgressIpc() in a loop and sleep 50 ms between failed tries. The loop stops at the first non-negative result, or when a deadline of bound(std::chrono::seconds(30)) passes, so the limit stretches with the machine's slowness like the other waits do. The reset goes inside the loop so each try starts clean. I'll add a message to the assertion so a timeout says it was the daemon's progress channel. The later getNotifierIpc and upload steps stay as they are.